The stream loop has to know about every kind of input and gamepad event and route each one into the input bridge itself. That includes how the host's rumble, LED, motion-rate and trigger requests are packed into user events. Routing should live with the input code, so the loop only handles what input does not.

Today the input bridge exposes one handler per event family: onKeyboardEvent, onMouseButton, onMouseMotion and the others. It also has the apply* functions for host gamepad requests. The stream loop probably switches on SDL event types and calls each of these itself, and it also unpacks the SUE_* user events. So the loop carries knowledge of how the core's callbacks pack data1 and data2: controller number in data1, two 16-bit halves or RGB bytes in data2, and a raw byte pointer for adaptive triggers. I want one public entry, handleEvent. It returns true when the bridge consumed the event and false otherwise, so the loop keeps its own cases for everything else. Display connect and disconnect events go through it too and reapply pointer confinement.

Unpacking the user events goes into a private handleHostRequest that the declaration lists under InputBridge.cpp. That way the bit layout sits in one place next to the apply calls. For SDL_USEREVENT it has to return false when the code is not one of the gamepad requests, so other user events still reach the loop. I still need to remove the old switch from the loop and make sure no case ends up handled twice. Tests should check the packed field splits for each SUE code and confirm that an unknown user code and any other event type return false.